The placeholder check flags correct translations whenever a source string uses a bare percent sign as a label, such as the “CPU %” column, or 'CPU %' in straight quotes. Translations that write »CPU %«, «CPU %» or «% de CPU» are reported as placeholder faults, because a "%" before a closing quote, a bracket, the end of the text or a word is not recognised as a plain percent sign. Persian translations that write "%I'd" for "%'d" are also misread. These false reports bury real faults, so they should stop. Genuine faults, like "% s" or a dropped grouping flag, must still be reported.

takeOutPercentSigns now counts and removes only "%%", the Arabic and full-width signs, a "%" after a number, and, where the English has no numbered placeholders, a "%" before digits. Any other "%" is left for the printf reading. So in “CPU %” the "%" followed by ” is probably taken as the start of a broken conversion, and the translation is measured against a placeholder that was never there. The same happens for »CPU %«, «CPU %», 'CPU %' and «% de CPU».

I want a third case beside afterNumber and beforeNumber: a "%" that no printf conversion could start. That covers the end of the text, and any next character that is neither a letter, a digit nor a printf flag or modifier from "-+ #0'.*$". It also covers a blank followed by the end, or by two letters, as in "% CPU" or "% de". The two-letter rule matters because "% s Dateien" is a space-flagged or broken "%s" and must still be reported. A single quote is the awkward case, since it is also printf's grouping flag. I treat it as closing a label only when no letter or digit follows, so "%'d" stays a conversion. I prefer this to a list of quote characters, because languages quote with », «, „ and others, and I don't want to enumerate them. In printfReading, the "%I" digits-flag lookahead should also allow the apostrophe, so "%I'd" reads as the grouping conversion.

Tests should pin the Spanish, Croatian and Norwegian label forms as clean. Chinese saying the sign with a word should give only the percent-sign info. A "%s" written where the label had "%" should remain an error, as should "% s Dateien". Persian "%I'd" should pass, and a German "%d" that drops the grouping flag should still be an error.